The platform layer reports message-box answers, clipboard status and similar outcomes as loose, unscoped constants such as AnswerYes or ClipboardOk. Nothing stops them from being mixed up with each other or with plain integers. Other result codes, like the 0 or kOpenFailed returned when opening a game, have the same problem. These should become distinct scoped types, so the compiler catches a mismatch and call sites read clearly.

In this deletion test, the scripted replies for the headless services are given as platform::AnswerYes. That is an unscoped name, probably backed by a plain enum or integer constant. The same style appears elsewhere. Clipboard results are ClipboardOk and ClipboardUnavailable. Opening a game returns 0 or kOpenFailed as an int, and playlist operations return kListDone or kListNotWritten. Nothing ties an answer to its kind, so comparing a message-box result with a clipboard status, or with a raw 0, still compiles. I am moving to scoped types instead: Answer::Yes, ClipboardStatus::Ok, OpenOutcome::Opened and ListOutcome::Done. I prefer this to just adding prefixes, because only a scoped enum makes the compiler reject mixing them.

In this file the only change is that messageAnswers takes platform::Answer::Yes. The behaviour under test stays the same. In replay or auto-play mode a yes answer still deletes nothing, and otherwise deleteFromHere still asks first. Other files need matching edits. The HeadlessServices tests must check that scripted answers are used in order and then fall back to Cancel, No or Ok depending on the buttons. The recorded-call field they read is named reply rather than answer. Game-file tests compare against OpenOutcome, and the openPlaylist hook returns a bool. The playlist tests also call makeInitialDesign.